The hydrometer-scale conversion is hard to read and check. Its water constants have one- or two-letter names like a1, u2, o1, s2 and z20. Nothing says which reference temperature each belongs to or what role it plays. The long double type hides behind a short alias, and the text helper W() does not say which encoding it produces. The shared text and number-format headers should also be included from their new common location. The code should explain itself without any change to a single converted value, message or prompt.

Right now the file converts between hydrometer scales: Baumé variants, Balling, Beck, Brix, Cartier, Fleischer, Gay-Lussac, Stoppani, Twaddle, API, and densities at 15 °C, 20 °C or a reference temperature. Dichte turns a scale value into density at 15 °C, and Wert goes the other way. Both lean on constants named w15, a1/a2, u1/u2, o1/o2, s1/s2 and z20, and their only explanation is a one-line comment about "water densities". A reader cannot tell that a1/a2 serve 12.5 °C water or that u1/u2 serve 60 °F water. Nor can they tell why one member of each pair is a water density and the other a conversion factor. That makes every formula hard to verify.

The pairings are clear from how the scales use them. The a pair serves BaumeNL, Beck and Cartier at 12.5 °C. The u pair serves BaumeUSA, Twaddle and API at 15.56 °C, which is 60 °F. The o pair serves BaumeAlt, Balling and Fleischer at 17.5 °C. The s pair serves Brix and Stoppani at 15.625 °C, which is 12.5 °R. z20 serves the 20 °C density. I'll name each constant after its temperature, with a "Wasser" prefix for the water density and an "Anpassung" prefix for the adjusting factor. w15 becomes the 15 °C water density, kWasser15. A short comment above them will list the temperatures and say what each kind of constant means.

I could have pulled each scale's modulus and constants into a table and computed generically. I'm not doing that. The formulas already vary in how they apply the factors: some multiply, some divide, and some write 146.78L / D / o2 * o1 instead of dividing by a product. Regrouping those expressions in long double could change the last digits. The existing tests compare formatted output to ten decimals, so that matters. Keeping every expression textually identical and swapping only names guarantees the same results. For the same reason I'm replacing the LD alias with plain long double rather than adding another alias.

Some details stay as they are. The output side still decides heavy or light by comparing the density against the 15 °C water value, and that comparison must keep using exactly that constant. Bezugswerte still writes 0.999126L literally in its table. That equals kWasser15, but I'm leaving the table alone in this pass to keep the change purely a renaming. The Gay-Lussac floor of 1 and the API floor of 10, with their messages, are untouched. So are the NaN and negative handling that yields "keine Angabe" and the 1e-6 snap to zero.

Beyond this file, the helper W() becomes Cp1252(), which names the encoding it returns. Every call site in the project has to follow, including the settings text and the fraction conversions. Zeichensatz.h and Zahlformat.h now live under basis/, so every include of the old data/ and converter/ paths needs updating. In the special-conversion test fixture, the W calls become Cp1252 too, and the helper U becomes Utf8 for symmetry. I should grep for leftover W( and U( uses so nothing still depends on the old names.

For tests, the existing hydrometer cases should pass unchanged, and that is the point. The Brix question prompt, the API "< 10" message, and the exact "0,9991258667" and "10,000000000" strings pin the arithmetic to the digit. I'd want one value checked per temperature family: a Beck or Cartier reading, a Twaddle or API reading, a Balling reading, and a Stoppani reading. A mix-up between, say, the 17.5 and 15.625 pairs would then fail at once rather than slip through.